When a new PPD replaces a queue's own PPD, the run asks whether the target is still unchanged only just before the rename. Another program can edit the PPD in the gap between that check and the rename, and its change is then silently overwritten. The replacement should instead notice a change made to the target right up to the moment it is swapped. When that happens, the other program's version should be kept and the run should report that the PPD changed while its new one was written.

Today StagedFile::commit calls stillWanted() with no arguments before it closes the staged file. If that returns true, it closes the file and then renames it over the target. The replacePPD lambda calls checkUnchanged on the path, so the question and the rename are two separate steps, and anything written to the target between them is lost. A check placed before the rename cannot close that window; only the swap itself can.

My plan is to exchange the staged file and the target with renameat2 and RENAME_EXCHANGE. After the exchange, the staged name holds exactly the file that stood at the target. I fstatat it and pass that struct stat to stillWanted. If the check fails, a second exchange puts the file back and errno is set to ECANCELED. If it passes, the old file is unlinked. This means RenameCheck now takes the replaced stat. The callers follow from that: replacePPD compares stampOf(replaced) with file.stamp, which needs a stampOf overload that takes a stat, and the comments for copyFile and commit need rewording.

Some file systems do not support exchange and report EINVAL or ENOSYS. For those I fall back to fstatat on the target followed by a plain rename, which keeps the old race but nothing worse. I also have to decide what happens when the target is missing. The exchange then fails with ENOENT and the commit fails, which probably needs a look for callers that can create a new target. Tests should pin down three things: a target modified before commit is kept with ECANCELED, an untouched target is replaced with no staged file left behind, and the fallback path behaves the same way.